The command catalogue and the framework layer are tangled together. The catalogue file defines its own row types and does its own lookups. It also builds the colour bar's button list from the game's tool table, so it has to depend on the peg and tool definitions. Meanwhile the frame code reaches into the application's resource namespace to build menus, actions and keys. I want a clean split. The framework should own the row types and the lookups, and the catalogue should be plain data the application hands over. Application-specific toolbars like the colour bar should live with the application's main window. Behaviour must not change.

Right now this file builds kColorToolbar in a constexpr lambda from ColourBarTools(), ending with a separator and ID_VIEW_LIGHTS_ON. Building it that way forces an include of PegKinds.h, so the resource catalogue knows about game tools. FindCommand and FindSubmenu each run their own std::find_if over kCommands and kSubmenus. Meanwhile the SCommand, SMenu, SSubmenu and SAccel structs are declared in the header here. The frame code therefore has to include CommandTable.h and call Res:: functions directly, which ties the framework to this application.

My plan is to move the row types into the framework's AppResources.h and have the Res namespace re-export them with using-declarations. The header gains an AppResources() accessor that returns the SAppResources the application registers. FindCommand and FindSubmenu become thin forwards to that object's lookups, so there is one search implementation, not two. I'm keeping the Res wrappers rather than deleting them because other callers probably still use Res::FindCommand. I also add Submenus(), since the framework's resource object probably needs the whole submenu list to search. kColorToolbar moves, unchanged, into the main frame's anonymous namespace. There it can include PegKinds.h legitimately and pass the array straight to LoadToolBar. ColorToolbar() goes away, so I need to check for any remaining callers.

Once the find_if calls are gone, the <algorithm> include is no longer needed. The frame code switches to AfxGetResources(), its own TrFw translation helpers and resources.FindSubmenu. I still need to check that AppResources() is defined somewhere and wired in at startup, or the lookups will fail. A test should confirm three things: FindCommand and FindSubmenu return the same rows as before, including nullptr for unknown IDs; the colour bar still lists the tools in table order, then a separator, then the lightbulb; and menus still resolve their submenus.